The control-word handler in the RTF reader, `Apply`, has grown into one long if/else chain. It mixes destination and table words, paragraph and character formats, and words that stand for a character, all sharing locals set up at the top. It is hard to read and risky to extend. I want it broken into parts that each cover one kind of word. Every control word must keep doing exactly what it does today, including how `\u` sets the count of fallback characters to skip.

Today `Apply` takes references to the top group, its character and paragraph state, and an `on` flag. It then walks one chain: destinations such as `fonttbl` and `colortbl`, the colour components while the colour table is open, then `par`, `pard`, the formats and the indents, and finally `tab`, `line`, `uc`, `u`, the dashes and the rest. The chain already falls into three groups, so I split it along those lines. `ApplyDestination` and `ApplyFormat` each return whether they took the word, and `ApplySpecialChar` takes whatever is left. `Apply` calls them in the same order as the old chain, so each word still reaches the same branch. A table-only word that does not match inside the colour-table block is still taken there, as before.

Each part gets only what it needs. The destination part keeps `g`. The format part takes `c` and `p` from `Top()` and works out `on` itself from `HasParam` and `P`. The special-character part calls `Top()` directly for `UnicodeSkip`. I think that is the same group as before, because `Text` probably does not push or pop groups, but I should check. The old `u` branch ended with an early `return`. In its new place at the end of the chain it needs none, but I still have to check whether anything followed the chain in the old `Apply` that `u` was meant to skip, and keep that skip.

Splitting by word kind matches what the other long functions in this work are getting: menu steps pulled out of `ShowMenuState`, and the gallery's `main` split into one helper per group of controls. A table of words mapped to handlers would fit the simple cases, but the branches differ too much in what they take and do. A test should feed RTF that uses `\uc`, `\u` with fallback characters, a colour table, `\par`/`\pard` and the dashes, and check that the text and formats come out unchanged.